The command-line switch parser does not read switch letters the same way "/OS" is read elsewhere. An argument such as "/bſ", written with the long s, should count as the source switch, as it would under that reading, but it falls through as no switch at all. Switch recognition should match that reading.

SwitchOf takes the first three characters of an argument, lower-cases them with LowerCaseText, and compares them to lowercase letters. The count check comes first, then source, destination and startup folder. The long s is already a lowercase letter, so lower-casing leaves it unchanged and it never equals 's'. Upper-casing maps it to 'S'. The task implies "/OS" is read upper-cased, so the two paths disagree on characters like this. Rather than special-casing the long s, I switch to UpperCaseText and compare against uppercase letters. That way any character that only upper-cases to a switch letter is matched the same way everywhere.

I need to check whether UpperCaseText can change the length, for example if it expands some character into two. The head.size() checks guard the index access, but a changed length could shift which letters land in the second and third positions. Tests should cover "/bſ" and "-Bſ" as Source, "/BS", "-bd" and "/ad" as before, "/o…" taking priority as Count, and a two-character "/b" giving None.